When a UDP monitoring run halts because a write got no record from the gateway in time, a second press of "Send" does nothing. No "Not sent" line appears, and "Send" never comes back, so the dialog is stuck waiting. A framed link that refuses a write behaves the same way. Every press of "Send" should end in a visible outcome: either what was sent, or "Not sent:" with the reason. "Send" should then be usable again. Serial-record and UDP rows should also start with the same leading blank column that framed rows already have, so all monitor lists share one column layout.

Today `MonitorSession::write` passes a framed write to `m_framed->requestWrite` and ignores what happens. For serial-record and UDP links it validates with `checkRecordWrite`, returns the error if there is one, and otherwise calls `beginWrite` on whichever link exists, again ignoring the outcome. If the link is halted after a failed write, or has ended, nothing is reported. The UI then never gets a `WriteDone` or a `SendEnabled`, and "Send" stays disabled for an end that never comes.

I want `requestWrite` and `beginWrite` to say whether they took the write. The session then handles refusal in one place. When nothing took the write and the session is not in `State::Ended`, it emits a `WriteDone` whose text is the not-sent text built from `StrId::MonitorReasonEnded`, followed by a `SendEnabled`. Putting this in each link instead would copy the same two events into three places, and the framed link has no clean way to reach the session's state. Skipping it when the state is already `Ended` probably avoids piling a second notice on top of whatever the session emitted when it ended; that is worth checking. A write that fails `checkRecordWrite` keeps its early return, so a malformed write is still answered with its own error and not with "ended".

The tests need to see `WriteDone` texts. Today `Events::messages()` only collects `Message` events. I'll give it a kind parameter that defaults to `MonitorEventKind::Message`, so existing calls keep their meaning. The framed test `WriteReplacesNextAndBadInputGetsNoReply` should pin both outcomes in order: "Sent to 40F3: 0A 1B" for the accepted write, then "Not sent: The range should be from 0x4000 to 0x40F3" for the out-of-range one. The UDP halt test should check the sequence after the timeout. After `write("4001", "aa")` on the halted session, the `WriteDone` list must be "Not sent: no record came from the gateway within 1 s" followed by "Not sent: the monitoring has ended". The socket's sent count must stay at 1, since a refused write must put nothing on the wire. The stop frame must still go out afterwards.

Separately, serial-record and UDP rows gain the leading blank cell that framed rows carry. This is probably so that the column widths and headers can come from one column definition for every link. In this file, that shifts the indices the record and UDP runs read. "Respond abnormally " is now in cell 1, the exception text in cell 4, and the UDP sequence "1" in cell 1. The parsing tests elsewhere cover the new layout, uppercase hex, and the "Unknown status"/"Unknown direction" labels, so here I only adjust the indices.

Edge cases I keep in mind: a framed session whose `m_framed` is null counts as not taken. A record session with neither `m_record` nor `m_udp` also counts as not taken. Both now get the refusal and "Send" back, where before they got silence.